Several sources, including this one, do not match the formatter's output. One condition in the P-256 key check runs past the 100-column limit, and other calls are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. Bring this file and its neighbours in line with the formatter's output so that it leaves them unchanged. Nothing the code does may change: the same calls, conditions and return values.

This file decodes and checks P-256 public keys and signatures through CryptoAPI and BCrypt. Its layout has drifted from what the formatter produces. In P256Point, the boolean that builds p256 puts the pszObjId null test and the strcmp against szOID_ECC_PUBLIC_KEY on one line, and that line goes past 100 columns. In the other spots the lines are broken in the wrong place, and one of them, the first operand of valid, also runs past 100 columns. In DecodeBase64, the CryptStringToBinaryA call wraps before &needed even though that argument still fits on the first line. In VerifyRawSignature, the BCryptHashData argument list is split so that a lone 0 sits on its own line. The valid expression also starts on a fresh line after the equals sign, while the formatter keeps the first BCRYPT_SUCCESS on the assignment line and aligns the later operands under it.

The cause is simple: these lines were wrapped by hand, or under an older column setting, and never passed through the current formatter. The fix that fits best is to take the formatter's output exactly as it is. Adding a different hand wrap, or fencing the block off from the formatter, would only bring the same churn back the next time someone formats the file. The other sources in this pass get the same treatment. The loop header in PosixSystem::RegEnumValueA now fits on one line. The FakeSystem::RegEnumValueA signature moves `uint32_t* type` up to the first line. In the tests, an EXPECT_EQ in the signature test and a WriteFile call in the registry test are rewrapped.

I need to be careful that only whitespace and line breaks move. The p256 condition must keep its operands in the same order, because short-circuit evaluation guards the strcmp with the null check. The same goes for the parameter length check that comes before the memcmp. In VerifyRawSignature, both chains of && decide which BCrypt calls run at all. The code after them checks whether hash, sha256, key and ecdsa are non-null before cleaning up, and that depends on the same short-circuit order. Reflowing keeps every token and every parenthesis in place. No parentheses are new; the BCRYPT_SUCCESS( openings that now end a line wrap the same calls. The casts to DWORD and ULONG, the const_cast to PUCHAR, and the kRawSignatureSize argument all stay as they are.

There are no edge cases in behaviour, because nothing semantic changes. The one place I check twice is the string literal in the registry test. It is still two adjacent literals that the compiler concatenates, so the file contents the test writes do not change. The EXPECT_EQ in the signature test is likewise one expression, now split across two lines.

Nothing else depends on these lines, since no names, signatures or headers change. The FakeSystem and PosixSystem RegEnumValueA declarations elsewhere probably need a look, so that they are formatted the same way as the definitions. Other files the formatter would touch probably belong in this same pass rather than a later one.

No new test is needed. The existing signature and registry tests should pass untouched, because they exercise the same paths with the same inputs. What confirms the work is that the formatter, run again over these files, reports nothing to change. A CI formatting check, if the project has one, would keep the files that way.